When a game resizes its window or switches fullscreen, some filled rectangles or triangles it drew just before can come out wrong. The renderer holds fills back so it can batch them. By the time they reach SDL2 the viewport has already changed for the new window geometry. Fills drawn before such a call should land exactly where they were drawn.

The renderer keeps fills waiting: pending_rects in the draw colour, and pending_vertices and pending_indices holding triangles with their colours. They go to SDL2 later as a batch. SDL_SetWindowSize and SDL_SetWindowFullscreen currently go straight to SDL2, which resets the renderer's viewport as the window changes. Fills drawn under the old geometry then reach SDL2 under the new one. The fix is to send the waiting fills through a helper, flush_window_fills, before SDL2 sees the change. I'm not dropping the batching, because the renderer uses it to reach SDL2 as one geometry call.

In SDL_SetWindowSize the flush goes after the early return for fullscreen or maximised windows. Those are left untouched, so nothing needs flushing. The helper probably has to cope with a window that has no renderer, and other calls that change the window may need the same treatment; I still need to check. A test should draw a fill, resize or toggle fullscreen, then present, and check the pixels.